The say command's sentence renderer and the engine's speak path each carry their own copy of the same steps: encode the sentence, open a session with the encoding actually used, synthesise, end the session. The two copies can drift apart. One shared path is wanted, so both always render a sentence the same way.

Today SentenceRenderer::Render calls EncodeSentence itself, copies sessionOptions_, puts in the encoding that was actually chosen, then calls SessionBegin and Synthesize. It calls SessionEnd only when the session identifier is non-empty. SpeechEngine::Speak does the same encoding and session work but also plays the audio, and it always calls SessionEnd. I am moving the rendering part into the engine as RenderSentence, which returns the raw audio. Both Render and Speak will call it. I put it in the engine rather than keeping it in the renderer because Speak lives there and needs it too.

RenderSentence calls SessionEnd without the empty-identifier check. That is fine, because SessionEnd is documented to return without calling the library when no session is open. One change is that Speak now ends the session before playback, not after. Speak still returns false when the audio is empty, too large for a WAV, or when the stream cannot be created.

The renderer no longer needs the sentence_encoding include, and its header comment should point to the engine. Tests should pin down three things: the fallback encoding reaches SessionBegin, the session is ended on every path, and Render and Speak produce identical audio.